Nothing in the tree lifetime tests covers very long source lines. Tokens on lines up to 65535 bytes share the block's memory, and longer lines are built another way. Users should not be able to tell the difference. A token on such a line must keep its text, type and column. Rewriting it must leave its source text intact. Deleting a sibling statement must not disturb the rest of the block.

Tokens on a line of at most 65535 bytes keep their texts inside the block's shared memory. The cutoff suggests per-line offsets are probably held in 16 bits. A longer line takes a separate construction path, and no test checks whether it behaves the same. The other lifetime tests use short inputs, so a mistake at the cutoff would go unnoticed. I want one test that runs the same statements across the boundary rather than a single huge input. The line is "a = " + quoted + "; b = 7", which is pad + 13 bytes. With pads of 65522 and 65523 the line is exactly 65535 and 65536 bytes, one on each side of the limit. A pad of 70000 goes well past it.

For each pad the test should check several things. The quoted literal's full text, its column of 5 and its Literal type. The columns of b and 7, at pad + 9 and pad + 13, which shows positions after the long token are not truncated or wrapped. SetText("8") on the last token, with GetSourceText still "7". Then deleting the first statement, after which Describe shows only the second statement with the rewritten 8. Together these cover reading, rewriting and freeing nodes on both paths. Separately, ToText's reserve and trimming of spare capacity are being adjusted. Those have their own concerns and are not part of this test.